The progress-reporting struct is named `ProgressHook`. It is really a callback, a function pointer plus a context pointer that is called with the fraction of work done. The name should say that plainly and be the same wherever progress is passed, including `PrecisionRequest`, `ValuationExtras` and the replication wrapper.

The progress struct holds `fn` and `ctx`, and it is called with a fraction between 0 exclusive and 1 inclusive. `ProgressMeter` wraps it and throttles reports to whole percents. In this file, `ScaledProgress` keeps the caller's struct along with `k` and `K`, and its static `Report` maps replication k of K onto (k + fraction) / K. When `request.progress.fn` is set, `ValueWithPrecision` builds a new struct around `&ScaledProgress::Report` and `&scaled` for each replication.

I am renaming the type to `ProgressCallback` everywhere rather than keeping `ProgressHook` as an alias. An alias would leave two names for one thing. The fields, the member names `hook` and `progress`, and the scaling arithmetic all stay the same, so behaviour should not change. In this file, only the `ScaledProgress::hook` member and the aggregate construction need the new name. I still need to search the rest of the project, probably callers and tests, for leftover uses of `ProgressHook`. A clean build catches any that remain. An existing test that checks monotonic scaled progress across replications should still pass unchanged.